Some damaged spreadsheets are not turned away early enough. A small .xlsx (about 6 kB) can have an archive entry whose packed data is claimed to run about 4 GB past the end of the file, and the unzip library then sizes a buffer by that claim. Such files should be refused with the usual "nije radna knjiga" message before anything is unpacked. A well-formed workbook such as tablica.xlsx must still open as it does today.

ReadZipSizes walks the central directory before the workbook is handed to the unzip library. For each entry it reads the packed and unpacked sizes, gives up on 0xFFFFFFFF values, and feeds the unpacked size into the largest and total figures that the size limits use. It never compares the packed size with the bytes actually present. The library also sizes a buffer from the packed size, so a tiny file can claim gigabytes and get past every check we have. The fix belongs in that same loop. I read the entry's local header offset (the 4-byte field at at + 42) and refuse the archive when that offset plus the packed size exceeds bytes.size(). I add them as std::uint64_t so two large 32-bit fields cannot wrap. The bound is loose, since it ignores the local header and name that come before the data, but it catches claims that run past the end. Doing this inside ReadZipSizes keeps every zip check in one place, and the library never sees the bad entry.

The test file should check ReadZipSizes directly: it accepts tablica.xlsx and refuses izvan-datoteke.xlsx. izvan-datoteke.xlsx also joins the refused-file table, where ReadWorkbookGrid must give "nije radna knjiga". The table also gains the fixtures preko-kraja.xlsx and nepoznati-stil-stupca.ods with the same message. I still need to confirm which damage each of those two carries.